Starting a batch from the keyboard breaks the keyboard flow. When Start is pressed with Space or Enter, that button hides and the focus ends up nowhere useful, so the keyboard cannot cancel. After the run ends the focus is lost again. Keyboard users should be able to start and cancel run after run without touching the mouse.

Right now the started handler in connectControls is a lambda. It hides m_startButton, disables the editing controls and shows m_cancelButton. When the start button had the focus, hiding it moves the focus somewhere else, probably onto nothing that can act, and nothing ever gives it to Cancel. endRun has the same gap. It hides Cancel after showing Start but before re-enabling the controls, so a Cancel that had the focus loses it with nowhere sensible for it to go. I'll move the started handling into its own beginRun member, next to endRun, and declare it in the header. It ends by giving the focus to m_cancelButton, because every control that could have held the focus is now hidden or disabled. In endRun I'll note whether Cancel has the focus before doing anything else. Then I show Start and re-enable editing, and only if Cancel had the focus do I move it to Start. Only after that do I hide Cancel.

That order matters. Hiding Cancel first would let Qt pick some other focus target. Checking the condition means a run ended by the timer doesn't take the focus from wherever the user put it. The test should cover both Space and Return. Pressing the key on Start should begin the run with Cancel focused. Pressing it again should stop the run with Start focused, and only the first entry should have opened. Enter on the other buttons and on the dialogs' OK and Cancel buttons is worth covering in tests alongside this.